When the program is started without a window on a command line it doesn't take, it fails badly. That means anything other than eight parameters, or nine with a resource folder. The parameter-error box is raised where nobody can see it, and nothing clearly stops the run. The process gives a caller no reliable failure status, and a script gets no readable reason on standard error.

Wanted: a refused start without a window ends at once with a failure exit status. It writes exactly one line to standard error that names the program, says how many parameters it got and which ones, and gives the accepted usage. That usage includes the optional flags and the run-limit environment variables. Scripts and CI runs need both the status and the line.

In `RunProgram`, the status returned today is whatever `app.run()` hands back, and nothing else feeds into it. A scene that rejects its command line probably raises its "param error[...]" box through `GameMsgBox` and then simply sits there. Without a window nobody can answer that box. Only the frame limit or the run limit eventually stops the loop, and even then the result is probably 0. Standard error gets nothing a person or a script can act on.

I want the refusal to be a real ending. The box should still be logged, so `cocos2d::Log::messageBoxes()` keeps its entry starting with "param error[" and the record of what happened stays. But without a window the box must not stay open waiting for an answer. The lobby must not be told about a window that closes at once. The loop must stop within a frame or two.

For the status, the natural route is the exit status that `OsApiCommon` already keeps. After `app.run()` returns, `RunProgram` should take `GetExitStatus()` whenever the loop itself reported 0. A genuine loop failure then still wins, and the refused path only has to set the status and ask for an exit. Threading a special return value up through the application loop would be more invasive.

For the message, I'll add a helper that builds the whole line from the argument tokens. The line uses the given program path, falling back to "ddz" when it is empty, and either "no parameters" or the count followed by the parameters in parentheses. It then states the accepted usage: SERVER_IP through LOBBY_WINDOW, the optional RESOURCE_FOLDER, `--headless` and `--screenshot FILE`. It also names the run limits DDZ_RUN_SECONDS and DDZ_RUN_FRAMES. Writing it as one line keeps it easy to grep in CI logs.

Some edge cases matter here. Someone who types `--seconds 3` expecting a flag gets those tokens counted as parameters: the line reports 10. That is exactly why the usage has to point at the environment variable instead. A program path like build/app/ddz must be echoed as given, not shortened. A bare invocation with no arguments must read "no parameters" rather than "0 parameters ()". The windowed case behaves differently on purpose: there the box stays on screen until it is answered. That belongs in its own test driven through the offscreen SDL driver, and both paths must still end with the same failure status.

The test here loops over those three command lines. It runs `RunProgram` with `TestRunOptions` and a frame limit of 100, and counts pacer calls to require at most two frames. It captures standard error and checks the following:
- the result equals the refused-start status;
- the last logged box starts with "param error[";
- the message box is not open;
- `LobbyMessages()` is empty;
- exactly one captured line contains "refused";
- that line starts with the expected prefix and contains the usage string, the flags and DDZ_RUN_SECONDS.

It needs `<sstream>` to split the lines, plus the `GameMsgBox` and shell test-support headers.